Several screenshot tests each repeat the same first-start steps: choose English, then maximise the main window, falling back to screen size when no window manager maximises it. A few also repeat clicking Start with the real progress dialog. This copied set-up should be shared so the tests stay consistent. Separately, the project-file helper writes sample parts and stock with their material set. The main window never saves material, so these files differ from what a user would actually save, and they should match.

Today the test support header declares start_program, choose_language, the popup recorder, the thread starter and write_project_with_results. The screenshot test in the optimisation-run tests scripts the language chooser itself, calls start_program, then maximises the window and falls back when there is no window manager. I am moving that sequence into a helper that takes the t_window_manager. I forward-declare the manager class so the header does not need its definition. The helper keeps the fallback logic: if the manager is not running, or the window does not become maximised within 5000 ms of events, it sizes the window to wxDisplay's client area. It then processes events for 500 ms. Because the helper uses ASSERTs, a failure returns only from the helper, and the test can see it through g_main_window, which is null when start-up failed. I will say so in the header comment so callers check it.

I am also adding a helper that clicks Start with the progress dialog run for real and then waits 500 ms so the window can paint. In write_project_with_results, I am clearing the material on every sample part and stock item before the run. That makes the file match what the window's tables save, and I am updating the header comment to match. Callers comparing loaded data should probably be checked against the empty material.